The benchmark file states a goal that AddSorted on random input should finish within 1.5x of the keys-once stable sort. Today the two are measured as separate benchmarks, run at different moments. Someone has to divide one figure by the other by hand. On a machine whose speed drifts during the run, for example from thermal throttling or frequency scaling, that quotient can mislead. I want one benchmark that times both sides against the same data, close together in time. It should report the per-iteration cost of each side, their ratio, and the goal beside it, so the stricter goal can be checked at a glance.

Right now BM_StableSort_Random_KeysOnce and BM_AddSorted_Random are separate registrations. The first builds a vector of Keyed records inside its loop and stable-sorts them. The second goes through AddAll, which builds a bxSortedPool and calls AddSorted for each object. Google Benchmark runs them one after the other, each for its own minimum time. So the two timings come from different stretches of the run. If the clock speed changes between them, the ratio I read off the output partly reflects the machine and not only the code. The header comment states the 1.5x goal but nothing measures it directly.

I want both workloads inside a single iteration, run back to back, so any drift affects both nearly equally. To do that cleanly I first pull the loop bodies out into plain functions. SortKeysOnce takes the input vector, does the keyed stable sort, and calls DoNotOptimize. AddSortedAll takes the input and the hint flag and does the pool work. The two existing benchmarks then simply call these helpers. They keep measuring exactly what they measured before, and the new benchmark reuses the same code without copying it.

For timing within an iteration, I can't use the framework's own timer, because it measures the whole iteration. PauseTiming and ResumeTiming would let me isolate one half, but not record both halves. So I read processor time with std::clock before the first half, between the halves, and after the second, and sum each span over the iterations. I choose process CPU time over a wall clock because the figure should count work, not scheduling delays. I am assuming the process's other threads are idle while this runs, and I note that assumption in a comment. std::clock has coarse resolution on some platforms, so one iteration's spans could round to zero. Summing over many iterations, and setting MinTime(3) on this registration, gives enough total time for the sums to mean something.

After the loop I divide by state.iterations() and report four counters. keys_once_ms and add_sorted_ms give the per-iteration averages in milliseconds. ratio is addSorted / keysOnce. goal is the constant 1.5, so the output shows the target next to the result. If keysOnce sums to zero, which could happen with a tiny clock resolution and few iterations, I report a ratio of 0 instead of dividing by zero. Both halves use the random data set, and AddSortedAll is called with hint false, the same as BM_AddSorted_Random, so the comparison matches the goal as written.

The extra code needs the <ctime> include. I register the benchmark right after BM_AddSorted_Random so it appears next to the two figures it combines. I also add a sentence to the header comment naming the new benchmark, so the stated goal and the way to check it sit together. TheData() is called once before the loop, as the other benchmarks do, so building the data stays outside the timed code.

The first thing to check is that the ratio counter roughly matches the quotient of the two standalone benchmarks on a steady machine. The second is that the standalone benchmarks' numbers don't shift after the extraction, since the helpers should compile to the same work.